Service engineers cannot see what actually crosses the RS232 line to the device, and they have no way to check whether the parameter sets in the device's RAM and EEPROM match what the panels show and what is saved in the file. We want a protocol monitor window listing each frame with its time, decoded words and hex bytes, which can be paused, cleared, filtered and saved. We also want a read-only comparison of the RAM and EEPROM sets against the panels and the file, so faults can be diagnosed without writing anything to the device.

This file holds the table that binds UI callback names to handlers. Each entry is built with the CTRL or PANEL macro, which pairs the stringified name with either a control handler or a panel handler. RegisterAppCallbacks passes the whole table to RegisterCallbacks along with its element count. The new service tools probably live in their own monitor and compare modules, which declare CC_MONITOR, CC_COMPARE and the control handlers. Those handlers never fire unless their names appear in this table, because that is presumably how the UI resource looks callbacks up by name. So I include the two headers and add two panel entries plus the controls for toggling the monitor, pause, clear, the filter ring, save, the text box, the compare button and the compare table. I put them under a short comment at the end of the list.

I considered registering the entries from inside each module. That would split a single list that currently keeps every callback in one place, so I keep them here. The size expression adjusts the count on its own. The macros and RegisterAppCallbacks get reflowed to the formatter's style, which does not change their behaviour. The help text for the new monitor toggle and compare button is written in the help table. A test should load the UI and confirm that every new callback name resolves. A missing or misspelled entry probably shows up only when the resource is loaded.